Two source files each have their own private helper that turns an ofGLRect into the same four corner points: one used by the convex-cover code, the other by the layer's composite drawing. The two copies can drift apart, and any new code that needs a box's outline would have to write a third. The rectangle type itself should be able to give its corners in a fixed order, from the top left, so that every caller shares one definition.

In this file, the free function corners(box) builds {x0,y0}, {x1,y0}, {x1,y1}, {x0,y1}. ofGLConvexHoldsBox passes that list to holds, and ofGLCoverOfPair passes it twice to keepSide, once with side and once with otherSide. The layer file has cornersOf, a word-for-word copy, which drawComposite uses when the cover has no outline. I will move the one definition onto ofGLRect as a const member, corners(). The rect header then needs to include glm/vec2.hpp and vector. A shared free function in some utility header would also work, but the rectangle is the thing being described and already has members like empty(), so a member reads most naturally. I then delete both file-local copies and change the call sites to box.corners() and region.corners().

The order must not change. keepSide and holds run over the polygon in order, and convexTurn decides orientation elsewhere, so reversing the winding could flip which side counts as inside. I will keep the same sequence and put a comment on the member saying it starts at the top left. Empty boxes are handled as before: ofGLConvexHoldsBox still returns early on box.empty(), and the member does no check of its own, just as the old helpers did not. A small test should pin down the exact four points and their order for a known rect, and the existing cover and composite tests should pass unchanged.